The panel golden-image tests fail when the test machine has a different FreeType or cairo than the one the golden PNGs were made with. Glyphs shift by about a pixel, and long lines drift a little further. The current check counts every pixel that is off by more than a small colour step, and a shifted line of text easily crosses its one-in-a-hundred allowance. The comparison should tolerate text that sits slightly displaced. It must still fail when text is missing or the panel is genuinely drawn differently, so the tests stay meaningful across environments.

Right now `compareWithGolden` walks `shown` and `expected` in lockstep, index by index. It counts a pixel as differing when any RGB channel differs by more than `kStep` = 40, and it fails when more than one pixel in a hundred differs. That check is purely positional. A glyph rendered one pixel to the side under different hinting produces two mismatches for every edge pixel: one where the ink was and one where it now is. A panel with a fair amount of text can exceed the 1% budget even though nothing is actually wrong. Simply raising the budget would also let real regressions through, such as missing labels.

My plan is to make the match spatially tolerant. A pixel of one image counts as matched if some pixel in the 3×3 neighbourhood at the same spot in the other image is close in every channel. I'll loosen the step slightly to 48 to absorb antialiasing changes. I'll put this in a helper, `unmatchedPixels(a, b, width, height)`, in the anonymous namespace next to `rgbPixels`. It clamps the neighbourhood with `std::max`/`std::min` at the borders, so edge and corner pixels just have fewer candidates and nothing is read out of range. That needs `<algorithm>`.

A one-directional neighbourhood check has a hole. If the expected image has a thin stroke that is absent from the shown image, every shown pixel may still find a background match nearby, so the missing stroke goes unnoticed. So I'll run the helper both ways and take the larger count. With shifts absorbed, the threshold can be much tighter: I'll allow up to 3 misses per 1000 pixels, compared as `misses * 1000 > shown.size() * 3`, which avoids integer division. From what I understand, a panel that has lost its text misses roughly 5 to 10 per 1000, so 3 leaves a margin on both sides. That figure should be confirmed against the real goldens before relying on it. The size check and the error message format stay as they are, and the message now reports the miss count. The cost is nine neighbour probes per pixel in each direction, which is fine for test-sized panels.

The header comment on `compareWithGolden` currently talks about "a few pixels" differing "by more than a small step". It should instead describe a general tolerance for text rendered differently. I'll also rewrite the inline comment to explain the neighbourhood idea and where the threshold comes from. Tests should pin down three cases: an image shifted one pixel against its golden passes; an image with a text label blanked out fails; and a comparison of an image against itself reports zero misses. Regenerating with TINELO_UPDATE_GOLDEN is unaffected.